Batch conversion flattens documents read from files the user never picked one by one. The canvas-sized buffers that flattening needs are taken from an allocator that never fails, so a file whose size asks for more memory than is free ends the whole program, along with the interface thread. Such a file should fail on its own, be reported, and let the run go on. Flattening for ordinary interactive saves should behave as it does today.

Today CompositeFlattenedCopy calls CompositeUpdate and then takes the copy with XMalloc. Both paths can allocate a canvas-sized buffer: the document's composite when it has none of its own, and the flattened copy. Neither can report failure. The batch side is gaining a FlatteningFits estimate against available memory with headroom, but that is only a guess. The two buffers the flattening itself asks for should also come from an allocator that can say no, so the converter gets null back and records a failed file instead of aborting.

I'll split the fill step into a static FillFlattened, so both entry points share the plain copy and the BlendOver-onto-opaque-backdrop paths. The existing function stays as it is for interactive use. A new CompositeTryFlattenedCopy comes after it. If the document has no ownComposite and PlainOnlyLayer says the composite can't just alias the single layer, it callocs one, installs it, and marks all of DocCanvasRect dirty so CompositeUpdate fills it. Then it mallocs the copy with plain malloc, and only after that composites and fills. Both buffers therefore exist before any work happens. A failure returns null and leaves the document as it was, apart from a composite that the document then owns.

The copy is released with free, unlike the XFree used for the other function. I need to check that the batch caller frees it that way. I should also look at how DocDestroy releases ownComposite, since I allocate it with calloc. Effects render buffers still come from the never-failing heap, which is why the batch estimate remains. The test should pin this down: a layered file with effects fails alone under a tiny memory limit, and the same file converts when the limit is left at zero and the system decides.